Audio tests duplicate small helpers. Several test files each define their own way to open a BASS stream from bytes in memory, and they do it with different flags. They also fetch the manual output with their own cast and check BASS error codes in two separate steps. The shared audio test header should offer these so that the tests open streams the way the editor's player does and state failures in one line.

Today each test file carries its own copy of these helpers. The BASS layer tests define streamOf with BASS_UNICODE, and the plug-in tests define a separate stream helper without that flag. ManualAudio::advance casts AudioSystem's output to ManualOutput inline. Error checks are written as two expectations: one that the call returned 0 or FALSE, and one on BASS_ErrorGetCode. I'll move streamOf into the shared header as an inline function using the player's flags, and delete the local copies. I'll add a view helper that turns a QByteArray into an audio::ByteView, and a manualOutput helper that the advance method also uses.

For errors, I'll add a bassFailure template. It returns the error code only when the result equals T(0), and -1 otherwise. That way an unexpected success shows up as -1 against the expected code, not as a stale error code. It works for HSTREAM, BOOL and the DWORD from ChannelIsActive. This is why ChannelIsActive on a freed handle can read its error that way. The header needs Bass.h and Decoder.h, plus a forward declaration of audio::ManualOutput rather than pulling in its header. The tests that already use these calls exercise it, so no new test is needed.